Calling finish on a statement import a second time, or calling applyNext after it, should not touch the database again. Today a repeat call can open a fresh transaction and, with replaceLedger set, probably empty the ledger again. Later calls should only repeat the first outcome.

Today begin bails out only when a transaction is already open or the import has failed. finish resets m_transaction at the end, so on a later call neither guard holds. begin then opens a new transaction, replays the replaceLedger step when that option is set, and finish commits again. A test that only checks the committed flag would miss this, but the data changes. The header comment says "Call once", which is a rule nobody enforces. I would rather make repeat calls harmless than keep relying on that comment.

I'll add a finished flag. finish sets it on both return paths, the early one for the empty statement and the normal one. begin treats the flag as a reason to stop, and atEnd counts it too, so applyNext stops writing. In that early exit begin returns whether a transaction is still open instead of !failed(), so a finished import reports false even though it hasn't failed. I think fail already drops the transaction, but I need to check that so the failed case keeps returning false. m_outcome stays as it was, so a repeat finish returns the same result. The test should run the sliced import to completion, then call applyNext (expecting false) and finish again. It should check that committed still holds, that no transaction is open, and that the share count hasn't changed.